The poll tool always waits out the full transfer time-out on every exchange, even when the whole answer has already arrived. Users want a command-line option, `--early`, that asks the driver to end each exchange as soon as the reply is complete. The table header should show whether early replies were requested.

Right now Run fills config.TimeoutText with just the time-out in milliseconds via snprintf("%d", o.timeoutMs) and passes it to driver->OpenPort. So the driver only ever gets a bare number, and there is no way to ask for early replies. The driver reads ",early" appended to the time-out text as that request. I'll keep the existing text field and append the suffix when o.early is set, rather than adding a new field to PortConfig. That suffix makes the string longer, so I still need to check that sizeof config.TimeoutText can hold "2000,early" plus the terminator. The parser caps the time-out at 2000.

Beyond this file, PollOptions needs an early member and the parser needs a --early flag. PollHeader also needs an early field so that Start can receive it, and TableOutput should print "(early replies)" after the time-out. The other output formats probably deserve a look too. A test should check that the text is "300" without the flag and "300,early" with it, and that the header line shows the marker.